The per-generator benchmark still measures the old path. For a second of audio it calls each generator once per frame and adds up the returned samples. The mixer no longer renders that way: it now runs each channel's generator over a whole span of frames at once, writing the samples and levels into buffers. As a result the frames-per-second figures for square, tri, noise, sine and ptri, plain and under each modulation, tell us nothing about the code we actually ship. The benchmark should time the generators the way the mixer drives them, so the numbers can guide optimisation of the span path.

Right now `run` takes a plain function pointer, `std::uint8_t (*)(notespec&)`. It resets `n.sample` and loops 44100 frames, calling the generator and bumping `n.sample` itself. It adds each result into a `sum` that goes to `DoNotOptimize` after the timing loop. That exercises the single-frame entry points. The renderer now goes through the span overloads declared in the header. Those fill `samples` and `levels` for `count` frames and advance the note's frame count themselves. So the figures we publish come from a path the mixer barely uses, probably only for ring modulation and looping channel files.

I'll make `run` a template over a callable. Each generator is wrapped in a lambda with one shared signature: note, phasecache, sample buffer, level buffer, count. A single function pointer type won't work. Square and noise take no cache, while tri, sine and ptri take a `steps::phasecache*` that may be null. I'll pass a real cache, because the mixer presumably keeps one per channel and the cached cycle shape is exactly what I want timed. For noise I'll bench the single-channel overload only. The multi-channel one shares one random sequence across channels and deserves its own case later.

The loop mimics the mixer. I'll use a span of 8192 frames, matching `spancapacity`, with stack arrays of that size for samples and levels. For each iteration I reset `n.sample` to 0 and step `done` from 0 while below 44100. Each call renders `std::min(span, 44100 - done)` frames, so the last call is a short tail and the total stays exactly 44100. I must no longer increment `n.sample` in the benchmark, because the span functions advance it. Doing both would double-count and skew the modulations that depend on frame position.

To keep the work from being optimised away, I'll pass `samples` to `DoNotOptimize` inside the timing loop. The levels buffer is written too, but the generator calls already go through non-inlined code, so that is probably enough. `SetItemsProcessed` stays at iterations × 44100, so the reported rate is still frames per second and compares with earlier runs. The includes change to `phasecache.h` and `wavelark.h`, plus `<algorithm>` and `<array>`. `frames` has to be visible at namespace scope for the constant, which the header presumably supplies. The `modulations` argument list and the registered names stay as they are.